Several test files build the same platform messages by hand: a raw-input keyboard record for a key going down or up, and a plain WM_KEYDOWN carrying the key in wParam. The game-level test fixtures also each carry their own copy of a one-frame runner and the same teardown that shuts the game down if it is still loaded. When a message field or the frame sequence changes, every copy has to be kept in step. I want one shared place for these helpers, used by all the tests, with the tests behaving exactly as they do today.

Today the snapshot-key fixture makes the raw keyboard record field by field in two places. It sets message to WM_INPUT, the raw type to RIM_TYPEKEYBOARD, and fills in vKey and the key message. It also defines a static RunFrame that runs RunMessagePass with a throwaway exit code, then UpdateFrame, DrawFrame and EndFrame. Its TearDown calls ShutDownApplication only while app.graphics.fontFactory is non-null, so nothing stays loaded for the leak check. The other game fixture has the same code nearly word for word. The console, message-pass, input-replay and keyboard-message tests each carry a private RawKey, PostRawKey, KeyDown or KeyDownMessage under a different name.

I'm gathering these into two shared test headers. A support message header provides RawKeyMessage(vKey, kind) and KeyDownMessage(vKey). The frame and shutdown helpers move to a game-frames header that the fixtures include in place of application, frame and startup. ShutDownUnlessDone needs to keep the fontFactory guard, because some tests already shut the game down themselves. I'm keeping PostPlatformMessage outside the builder. The keyboard-message test passes the message straight to HandleInputMessage and never posts it, so a builder that posts would not suit it. The message-pass test's KeyDown currently takes a uint64_t. The shared helper takes uint16_t, which is fine for the key codes used there.

The includes need adjusting wherever the removed headers supplied other names. The screenshot header stays. There is nothing new to test here. The existing snapshot, console, replay and keyboard-edge tests are the check: they should pass unchanged, which shows the shared builders fill the same fields the hand-made ones did.